Opening a trend period over a folder with many day files is slow. Every file is read one after another and fully decoded, the days are ordered by comparing every day with every other day, and the totals are parsed from text again for each pass over them. Drawing the date-scaled graph also works out the same day distances again for every series. I want the period to load and draw much faster on large folders. It must give exactly the same result as now, including the existing order of equal or odd date keys, and the number of reading threads should be selectable.

Today `Lees_Periode` lists the `*.dvf` files and calls `Lees_Record` on each one in turn. That decodes all members to QStrings. It then splits the whole Daggegevens member just to take item 9 as the date key, and keeps every record in a QHash until the days are ordered. `Orden` runs the pairwise exchange of every row with every row, which is quadratic. After ordering, each record is split again with `Velden` and `Lijst_Splitsen`. `Bereken_Coordinaten` then calls `Lees_Getal` on every total up to three times. In `Teken_Trendgrafiek` mode 1, the x lambda calls `Dagen_Tussen` for every point of every checked series. For thousands of files, opening them and the quadratic sort dominate.

Reading is independent per file, so I read each file on a worker thread into its own slot of a vector. I use the same parallel-per-item helper the day list now uses, and a new overload of `Lees_Periode` takes a thread count, with the old signature passing 0. On the worker I get the raw bytes and the member views through `Record_Leden`. I split only by the single-byte terminators, which works because both are single bytes in Windows-1252. I decode only the pieces I keep: the date item, the nine totals with their numbers read once, and the meal entries. A piece after the last terminator is dropped, as `Velden` and `Lijst_Splitsen` drop it. Files that fail to read go to `overgeslagen` in name order. A record cut short inside a member still counts as read with empty members, because I do not check `heel` here, unlike the day list.

The order is the delicate part. I could replace the exchange with `std::stable_sort`, but that gives a different order for equal keys, and the existing test pins the exchange's behaviour for equal and empty keys. So I reproduce it exactly. The first pass with `a = 0` brings the largest key to the front. Each later pass behaves like an insertion. The row goes behind the rows of its own key, and every group of equal larger keys rotates by one. I keep groups in a `std::map` and rotate only groups with two or more rows, since rotating one row does nothing. This only holds when the keys are comparable. If any value is NaN, I fall back to the plain exchange. `Orden` itself then just uses this ordering.

After ordering I move the strings out of the days into `L_data_1`, `lst_totaal`, and the sorted key and file lists instead of copying them, sizing the lists beforehand. The coordinate step is split out so it can take the numbers already parsed. `Bereken_Coordinaten` keeps its behaviour by parsing `L_data_1` once and calling it. The rule stays the same: count the leading non-empty rows, take the float maximum starting from row 0, and use 1 if it is zero.

For drawing, I compute one x per date up to the longest checked series, with x of row 0 at 0 as before. I also reserve the segment vectors. The record reader changes alongside so it exposes views (`Record_Leden`, `Lees_Record_Bytes_Van`), and the day list drops its own whole-record check. I should probably check that `Daggegevens::Date` equals the old index 9, and that `Lees_Getal` of an empty total matches the zero default.

Tests should compare `Orden` with a reference exchange on many random mixes of few distinct keys, including empty, non-date and overflowing ones. They should also read a folder of mixed good, short, recordless and truncated files with different thread counts and expect identical periods and the same skipped list.